Stopping a worker thread with a time-out can hang far past that time-out. When the thread is still busy after the wait and gets terminated, the terminate blocks until the body leaves, and a body that never reaches a kill point never does. Callers need a stop that returns within the time they asked for. A thread that is still running then stays marked and unwinds at its next kill point.

Today TerminateThread finds the block and marks it killed under Interrupt. Then, unless the target is the caller itself, it calls WaitUntilEnded with no bound. The stop paths in CWorkerThread::Stop and CThreadObject::StopThread first wait out their time-out and then call it, so a spinning body turns a bounded stop into an unbounded one. Making TerminateThread itself non-blocking would break callers that count on the body being gone when it returns. Instead I'll add a bounded variant that returns a WaitResult: Failed for an unknown handle, Signalled if the thread had already ended, left its body within the time-out, or is the caller unwinding through KillPoint, and TimedOut otherwise. The kill mark stays set, so the thread still dies at its next kill point. The timed wait goes through detail::WaitOnClock on block->changed, so it follows the platform clock. TerminateThread becomes the infinite case, which still uses WaitUntilEnded.

Both stop paths should set aside a small grace period from their total time-out for this terminate, so the whole stop stays within the time-out. Tests should use the manual clock. They should check that a bounded terminate on a spinning body returns only after the clock advances and returns TimedOut. They should check that the exit code is already the given one, and that the body unwinds at its first kill point and never runs past it. A sleeping body should give Signalled, a second terminate should not change the exit code, and a closed handle should give Failed.